Processes that hold many file locks at the same time can hit the per-process open-file soft limit, because each held lock keeps a descriptor open. Locking then fails even though the hard limit would allow more descriptors. Lock-heavy processes should be able to use the full hard limit.

FileLock keeps its descriptor in m_fd for as long as the lock is held, and Release closes it. A holder of many locks therefore consumes one descriptor per locked file. The soft RLIMIT_NOFILE is often far below the hard limit, so opens start failing early. Closing descriptors while locked isn't an option, since closing drops the flock. The workable fix is to lift the soft limit up to the hard limit, which needs no privilege.

I'll add a free function that lock holders call before taking many locks, and declare it in the header. It runs once through std::call_once, so repeated or concurrent calls are cheap and harmless. If getrlimit fails, or the soft limit already equals or exceeds the hard limit, it does nothing. A failing setrlimit is ignored, because the old limit still works and this is best effort. Callers still need wiring, probably wherever many locks get acquired. A test should check that after a call, getrlimit reports a soft limit equal to the hard limit, and that a second call still succeeds.